When OLEDropMode is set to manual on the explorer control, dragging data over its tree or dropping it there should raise OLEDragOver and OLEDragDrop, as the old control did. The handler's Effect decides whether the drag is accepted and what the drop does. With drop mode left at none, the tree should refuse drags and raise nothing. Coordinates should come through in the same units as the control's other mouse events. Forms written against the old control depend on this to accept files or text dropped onto the explorer, so it needs to work.

The drag-enter, drag-move and drop events go to the tree view's viewport, not to the control. Whatever they do today, the handler has no say in them: nothing passes them through to OLEDragOver or OLEDragDrop with the live QMimeData and writable Effect, Button, Shift, x, y and State arguments. I want the control to intercept these events on TreeView1's viewport, most likely with an event filter, so it does not depend on QTreeView's own drag handling. It should turn each event into the matching signal and then accept or ignore it based on the Effect the handler leaves behind.

The gate is the drop mode. At the default of 0 the filter has to leave the event unaccepted and stay silent, so that a form which never asked for drops sees no change. At mode 1 a drag-enter raises OLEDragOver with State 0, meaning enter. The Effect starts at 0, and the event is accepted only if the handler sets a non-zero value. On drop, OLEDragDrop runs, and its Effect becomes the drop action: 1 maps to Qt::CopyAction, and probably 2 to move. Positions have to be converted the same way the control's mouse events convert them. The 10-pixel point should come out as 150, which is probably twips at 15 per pixel, so I'll reuse the existing conversion if one exists rather than write a second. One open question is whether a drop should also fire a final OLEDragOver before OLEDragDrop. I'll keep it to the single drop event.

Edge cases: the handler can change Effect between calls, so I can't cache the first answer. The mime data pointer passed must be the event's own, so the handler can read the text. Button and Shift should come from the event's buttons and modifiers.

The test should show that with no drop mode nothing is accepted and nothing is reported. With mode 1 and Effect 0, the enter is reported but refused. With Effect 1 it is accepted. Then a drop is accepted as a copy, and the recorded sequence is exactly two overs carrying the dropped text and x of 150, followed by one drop.